Screens, printed sheets and operator messages fall back to their English text when the language file lacks a text or has it blank. Today a real translation that happens to begin with "E - " or "B - " is mistaken for a missing one and replaced by English. Such translations should be shown as written, with English used only when the text is truly absent or blank.

Today `TGestMessaggi::Lookup` reports a missing key as "E - KEY" and a blank text as "B - KEY". `OperatorText`, `SheetText`, the splash texts lambda and the calibration square each detect those cases by checking the prefix again. So a translation whose own text starts with "E - " is taken as absent. Since `Lookup` has a documented marker contract that other code probably depends on, I keep it unchanged. I add `Find`, which returns an optional: nothing for an empty search key, a closed file, a missing key or a blank text, and the text otherwise. Both functions share a private `RecordOf` that holds the binary search over `keys_`, so `Lookup` keeps its markers and `Find` needs no string tests.

Every caller then becomes a plain `value_or(english)` or a conditional. The splash lambda no longer needs its own `IsOpen` and empty-text checks. A test should confirm that `Find` returns "E - come errore" untouched, matches keys regardless of case and blanks, and returns nothing for a blank text, an unknown key, "" and whitespace-only keys, and after `Close`.